Tile selection can only ask whether a ground box meets the view's footprint. It cannot tell a tile that lies wholly inside the view from one that only crosses an edge. We need a three-way answer (inside, partly, outside) for a box on the ground, measured against the view's camera, that stays correct when the view is rotated. Culling and refinement can then treat fully visible tiles differently from edge tiles.

Today the selection code builds a ground polygon from the view with tileViewFootprint and tests boxes against it with boxMeetsPolygon. That gives only a yes or no answer. Getting "fully inside" from it would mean intersecting the box with the polygon and comparing areas, and it depends on how accurate the footprint is. The view-projection matrix already describes the volume exactly. Clip coordinates are linear in a ground point (x, y, 0, 1), so I can transform the four corners and count, for each of the six planes w±x, w±y and w±z, how many corners fall below zero. If all four are beyond any single plane, the box is outside. If none is beyond any plane, the box is inside. Anything else is partly. This is conservative: a box that misses the volume only near a corner, without being beyond one plane, comes back as partly rather than outside. That is acceptable for culling. A box that encloses the whole view must also come back as partly.

The test should work in screen pixels, scaled by metersPerPixel, about the centre of a 1280 × 800 view. It should cover a box at the centre, boxes past and across the right edge, a box above the top edge, and an enclosing box. With a quarter turn, the same box north of the centre falls inside, because the long side now runs north-south. A box east of the centre at that distance falls outside, because it is now past the short side. SCOPED_TRACE labels each case by name.